The agent window sometimes shows an outdated handheld name. When a handheld docks and its ID is already known, the name from the partnership is read but never reaches the view. With details hidden, the window can still be stretched, or restored from saved geometry, to a height that leaves empty space around the header. The default size can also cut off the longer status texts. When the link drops mid-run, the run stops without noting why. The agent should always show the partnership name, collapse firmly to its header, and record a lost connection.

Right now `OnConnectionState` with state 2 copies the partnership's `displayName` into `m_session.m_strDeviceName`. It only calls `m_view.SetDeviceName` and `update()` inside the branch where `m_strLastDeviceId` was empty and a fresh ID came back. If the device ID is already known, which is the usual case on a re-dock, the new name sits in the session and the view keeps the old one. I'll move the view refresh out of that branch so it runs on every state-2 notice. The ID branch then only fills in the ID.

The condition for reading the partnership (`LoadCeUtil`, `ReadPartnership`, non-null `m_pPartnership`, non-empty `displayName`) is copied out in full in `ConnectDevice` and `OnConnectionState`. The console has its own copy, which doesn't even check for an empty name. A shared `TakePartnershipName(SyncSession&)` in the run-support code is better than keeping three copies. It also checks `g_pRapiBinding` for null itself. I'll call it in both places here, and the console side uses it too. That way an empty partnership name never overwrites a stored one.

With details hidden, `OnToggleDetails` resizes to `minimumSizeHint().height()` once, but nothing stops the user from dragging the window taller. `RestorePlacement` is worse: with saved geometry it calls `setGeometry` and never looks at `m_bDetails`, so a tall saved rectangle can come back with only the header showing. I'll put the sizing in a single `fitToDetails()`. When details are off, it activates the layout, caps the maximum height at the header height and resizes to it. When they are on, it lifts the cap back to `QWIDGETSIZE_MAX` and grows to `sizeHint` if the window is shorter. `RestorePlacement` calls it after either branch, so saved geometry is corrected too. The unsized branch uses `sizeHint().expandedTo(size())`, which keeps the template's width wide enough for the longest step texts, and then lets `fitToDetails` settle the height. The helper returns early if there is no layout, since it can run during setup.

When the state drops to 0, I'll call `NoteConnectionLost()` before posting `ID_AGENT_STOP`. That way the stop path probably knows the run was cut off by an undock and not by the user. The `StopSync` path also checks the watcher's state for the case where the job fails before this notice is handled. I still need to check that noting the loss twice does no harm.

Tests should cover several cases. Hiding details caps the window at its header height, and showing them again removes the cap. Restoring saved geometry with details off ends at the header height. Re-docking a known device updates the displayed name from the partnership. An undock during a run leaves the log line about the handheld being disconnected, and a window started by a person stays open.